Some source lines run past the project's line-length limit or have misaligned continuation lines, including the password-placeholder line in `TFOperador::aoMostrar`. They should be rewrapped to match the formatter's style, so the code reads consistently and a formatting check passes. Behaviour must not change.

In `TFOperador::aoMostrar`, one long statement sets the `esenha` placeholder. When the record's stored SENHA is empty, the placeholder is empty. Otherwise it is the hint that leaving the field blank keeps the current password. The statement is correct but too long. I'll break the ternary before the colon and align the colon under the question mark, which is what the formatter produces. I could pull the placeholder into a local variable instead, but that restructures code that doesn't need it. A plain rewrap keeps the logic visibly untouched.

The same cleanup reaches other files. It wraps long calls and initializer lists in the parameters dialog, the backup messages, the audit grid and a test loop. It also re-indents a continuation parameter in `AcessosUsuario::descreveAlteracoes`. The audit SQL needs care, because its adjacent string literals are re-split at a different point. The concatenated text must still come out identical, spaces and the `:usuario` placeholders included. No new test is needed. The existing tests should still pass, and running the formatter with the project's configuration should then leave these files unchanged.